The device context has no per-device entry points for the class driver's lifecycle callbacks: add, start, stop, remove and power changes. A device can't be brought up and torn down through the registered KS descriptor. The video capture pins also need to honour the test-manager platform setting, read when the device starts, by offering only their first data range.

Right now CDevice only holds state: identity fields, power references and a stream mutex. Nothing in it answers the KSDEVICE dispatch callbacks. The host now registers a descriptor and invokes Add, Start, Stop and QueryCapabilities against a KSDEVICE. So I give CDevice a static Add that takes the KSDEVICE pointer, since no context exists yet at that point, and make Start, Stop, Remove and SetPower instance members. Thin static thunks in the dispatch table can probably forward to these once they have the context. The host serializes callbacks under a lock, so these members don't need their own locking against each other.

Start reads CustomDriverTestManagerPlatformProperty into m_nTestManagerPlatform, and the pin code still needs checking so it offers only the first data range when that value is set. Because a stop and restart must not leave stale values behind, I add a private ResetRunTimeState that Stop and Remove can share. Tests should cover a start, stop and restart cycle that resets state. They should also check that a failed Start leaves the device not started, and that the platform flag limits the data ranges.